The test run harness no longer starts runs the way the game does. HarnessStartRun leaves the stage-select difficulty and the live speed index unset, and after BeginGameRun saving stays switched off, so runs in tests differ from real runs and tests that save fail. Harness runs should start like real runs and still be able to save.

HarnessStartRun resets ProgressBlock and FrameStatistics. It fills GameSettings with the difficulty, the stage, the speed index and the control scheme, then builds the tables and calls BeginGameRun. It writes GameSettings.difficultyIndex, but it never writes GameSettings.stageSelectDifficulty. Its speed goes only into GameSettings.speedIndex and never into the live SpeedIndex, which screens like name entry set directly. The run start probably tries to save every file. The harness gives it no save folders, so that save fails and leaves SavingDisabled set, which breaks any later test that sets its folders and saves. So I set stageSelectDifficulty and SpeedIndex from the setup. I clear SavingDisabled right after BeginGameRun, with a comment saying why. I do not give the harness folders up front, because tests pick their own afterwards.

Those names need frontend/front_end_state.h and framework/save_container.h. The front-end state now lives in that header instead of frontend.h, so other tests and sources switch their includes to match. A test should check that a harness run keeps the chosen difficulty and speed. It should also check that a test which sets save folders after the start can still save.